After setting a database password, older backup copies of the file still open with the old password or with none. That leaves the data readable by anyone who finds them. Someone who sets a password should be told about these copies and be able to delete them.

Right now ChangeDatabasePassword sets the new password on the connection, clears the modified flag and returns true. The backup folder is left alone. It still holds whole copies written before the change, and they open without the new password. That goes against why the user set a password in the first place. I'll add a private helper, OfferToDeleteOpenCopies, and call it only after a successful change to a non-empty password. Removing the password gives nothing to protect. The helper asks m_backups for the copies the new password does not open, and does nothing if that list is empty. Otherwise it asks yes/no and names the file, the count and the backup folder. The message must state that deletion is permanent and does not go to the trash, because a trashed copy would still be readable.

I am making it an offer rather than deleting silently, because these copies may be the user's only way back to older data. Copies that fail to delete are listed in an error. The header comment on ChangeDatabasePassword needs a line about this behaviour. TBackups has to provide CopiesNotProtectedBy and DeleteCopies; the exact semantics still need a look. Tests should cover: no prompt when the password is cleared or when no copies are open, nothing deleted on "no", and on "yes" only the listed copies are removed, with any leftovers reported.